When the server is at its connection cap and already has many 503 refusals in flight, or when the process has run out of file descriptors, a new client gets no answer. Past the in-flight refusal limit it is closed without a reply. With no descriptor left, it sits unaccepted in the backlog. In both cases the client sees a dropped or hanging connection instead of a clear "503: Service Unavailable". Every connection should get the 503 with "Connection: close" and then be closed. Once descriptors are free again, normal serving should resume.

In `admit` today, a connection over `max_connections` becomes a tracked `refuse_busy` task while fewer than `max_refusing` (64) refusals are in flight. Past that it takes the else branch, which only calls `connection->stream.close()`, so the client gets nothing. The existing comment says this is deliberate: a flood of refusals must not hold descriptors. The descriptor-exhaustion case is worse. If accept fails because the process has no descriptor left, the connection never leaves the backlog, and the client waits without a reply.

For the first case I want a refusal that holds nothing once it returns. A freshly accepted socket has an empty send buffer, so a precomputed 503, serialized once through the same `fill_fields`/`text_response` path that `refuse_busy` uses, can go out with a single non-blocking `send` using `MSG_DONTWAIT | MSG_NOSIGNAL`. After it I `shutdown` the write side. If the request already in the receive buffer were left unread, closing the socket would send a reset and could wipe out the reply before the client reads it. So I drain the receive side non-blocking, in a bounded number of rounds (16 reads of 4096 bytes), so a chatty client cannot stall the loop. If `send` fails, I skip the shutdown but still drain before closing. This is less careful than the lingering close in `refuse_busy`, but it costs no descriptor and no loop time. That matches why the cap exists, while no longer leaving the client unanswered.

For exhaustion, retrying accept or backing off on a timer would still leave the client hanging, and the loop might spin on the error. Instead I keep one descriptor in reserve on `Serving`: `/dev/null`, opened `O_CLOEXEC`. When accept fails for lack of descriptors, I give up the spare, accept the waiting connection, refuse it at once the same way, close it, and take the spare back. If there is no spare, or the accept still fails, this reports false, and the caller keeps its old behaviour. Holding the spare means `serving_descriptors` must count it, so I add a constant of one spare descriptor and update the header comments. Code that checks whether the limit is high enough to serve one connection probably needs a look, since the minimum grows by one.

Two things need care around the spare. It has to be re-taken after every use and after startup. It also competes with whatever else in the process frees descriptors, so re-taking may fail for a while. That is fine: refusing then simply falls back to not accepting.

I want two tests. In the first, `max_connections` is 1 and one client is served; 80 more clients then each get a 503 with the exact body and "Connection: close", and the last one, well past the 64 in flight, is seen closed by the server. In the second, a helper lowers the soft `RLIMIT_NOFILE` to at most 4096 and restores it afterwards. The test fills every descriptor with `/dev/null`, frees exactly one for the client's own socket, and expects a 503 and a server close. After the descriptors are released, a fresh client must be served "a" again, which proves the spare was re-taken and serving recovered.